The Windows dynamic-library wrapper cannot say which file a loaded module came from, so callers cannot report or check the path of a library they loaded. It should return the module's full path as UTF-8, and an empty string when the path cannot be read. This matters for diagnostics and for comparing where a library was loaded from.

Win32Library holds an HMODULE and resolves symbols through GetProcAddress, putting "name: reason" into the error string when a lookup fails. The file already has a wide() helper that converts UTF-8 to UTF-16, but nothing converts the other way. DynamicLibrary probably declares file() as a virtual that this class does not yet override. The path has to come from GetModuleFileNameW and not the ANSI variant, so that non-ASCII paths survive. Turning the result into UTF-8 calls for a narrow() that mirrors wide(). It asks WideCharToMultiByte for the length including the terminator, converts, then drops the NUL.

GetModuleFileNameW truncates silently when the buffer is small, and it signals this by returning the buffer size. Instead of a retry loop, I allocate 32768 wide characters, enough for the 32767-character system maximum. I treat a return of 0, or of a value not less than the buffer size, as failure and return an empty string. A test should load a known DLL and compare file() with its path, including a non-ASCII directory if the test fixtures allow it.